A port that is served but can never hear or reach its DTU currently looks merely offline. Only TCP ports whose PeerIP gives no address get a vague explanation. Users need a specific reason shown in both English and Chinese. The cases are: another earlier port with the same code (or the same fixed address) takes the DTU's datagrams; a fixed-address port has no usable address; a dynamic-login TCP link waits for login; or the stored PeerIP is not a valid IPv4 address.

The Chinese template table has one diagnostic for this area, NoTcpAddress, phrased as "uses TCP but has no connectable DTU address". It does not cover several other cases. A UDP port shadowed by an earlier record with the same code never receives anything. A fixed-address port can be shadowed by an earlier port at the same address with another code. A fixed-address UDP port with no usable address can never log in. A dynamic-login TCP port is normal but waiting. A PeerIP can be text that won't parse. The Reason enum gains kinds for these, and the records side computes them: MarkShadowed walks the records in scan order, and AttentionOf picks the reason. So this table must supply a Chinese template for each new kind, or the switch falls through.

The placeholders have to match the English templates and the enum comments. For the shadow kinds, %1 names the earlier port and %2 gives its slot counted from 1. For the address kinds, %2 is the address text the port has instead. For PeerIpRefused, %2 is the stored PeerIP. NoTcpAddress is reworded to say "fixed IP" and to include %2. The NoFixedAddress text should also tell the user the fix: fill in the DTU's address or switch to dynamic login. A test should check that each new kind renders with its substitutions, and that a shadowed port reports the earlier port's name and slot.